The comments around the parallel cell and strip writing no longer match how the code behaves. The comment describing a cell job sits over the wrong struct and still speaks of handing back bytes. WriteCellFile carries two contradictory comments, one claiming it returns a name. SaveCell is undocumented. The strip-writing comment is split in two and still says written strips go with the run's files. I want these comments to describe accurately, in one place each, how files are written, reported and put in place, so readers are not misled.

This is a documentation fix only; I don't intend to touch behaviour. Today the line "A cell handed to the pool: its pixels in, its files' bytes out" sits directly above the comment for TCellFile. It reads as if it belonged to that struct. It really describes TCellJob, and the jobs now yield files, not bytes. So I move it down to TCellJob and say "its files out". The declaration of WriteCellFile has two stacked comments. The older one says it writes under stem plus the format's extension and returns that name, but the function returns a TCellFile. The newer one says it writes a temporary file on the worker and never throws. I merge the two into one comment: the name comes from stem plus extension, the write runs on the worker so files are made side by side, and the function never throws.

SaveCell returns a std::string and takes the TCellFile by reference with a half flag, but has no comment. I add one. It reports the written cell's file in its turn, the @1x one when half. It keeps the file to be put in place with the others and returns its name. I should still check SaveCell and CommitCell to confirm that wording.

For WriteStripsOnWorkers, the header comment says strips already written go with the run's files after a failure. A separate inner comment says strips are put in place in order, so a failure leaves later names as they were. I fold both into the header. Each strip is written under a temporary name and is reported and put in place in turn. After a failure, the strips already put in place go with the run's files, and the names after it keep what they held. Nothing needs testing beyond the build still passing, since no code changes.